When the SSA host is reachable but the local database refuses to delete rows it has already sent, the notification sender never gets out of its delivery pass. Every run resends the same stored rows, counts them as delivered, and starts another run, so the sender thread spins and its shutdown can hang. A wake-up should deliver what it can and then give up until the next retry, even if the database keeps failing. Stopping the sender should also reliably wait for its thread to finish.

Today deliverStored loops with no bound. It resets deliveredInRun_, calls SendFailTCPMsg(0), returns false if that fails, and returns true only when a run delivers nothing. The loop goes on because a run takes a bounded number of rows and more may have arrived in the meantime. But if the delete after delivery fails, for example because another connection holds the database locked, the same rows come back on every run. onDelivered still counts them, so deliveredInRun_ never reaches zero and the loop never ends.

Looking inside onDelivered for failed deletes would mean threading database errors through the SSA link callback. A simple cap on runs per wake-up is enough. The comment on the new constant says each run covers 150 rows, so 100 runs are far more than a day's notifications and the cap does not cut normal traffic short. When the cap is reached I return true, the same as "delivered everything", so the stuck rows wait for the ordinary retry and are not treated as a failure.

stop() currently waits only when isRunning() is true. That check can probably read false just as the thread starts or finishes, and then the thread is left unjoined. I plan to wait whenever stop() is not called from the sender's own thread. I still need to confirm that wait() on a finished thread returns at once. The test should hold the database with BEGIN EXCLUSIVE from another connection. It should then check that the worker stalls while storing, that realignments are still refused in that window, and that the confirmation runs afterwards.